The GSM thread wakes up on any readable serial input, even a partial reply without its line ending. The reader then handles half a line, or goes around the loop again for nothing. Waits should end only when a complete line has arrived, or on a stop or wake request.

Right now WaitInput and Listen both call Serial.WaitReadableOrWoken. That returns as soon as any byte can be read. A modem reply that comes in slow pieces (a few characters, then the rest with its '\n') ends the wait early. The code after it gets a fragment, and the reply parsing probably has to cope with broken lines or spin. The wait has to be line-aware: keep waiting until a '\n' has arrived, while still ending at once on FStop or FWake. So I am switching both sites to a line-based wait that takes the terminator. That method, and the Serial.LineBuffer it fills, have to exist on the serial class, and I still need to write or check them.

Bytes already collected in LineBuffer change things. If a full line is already buffered, blocking on the port would hang even though there is work to do. So WaitInput returns true and Listen treats the port as readable straight away when LineBuffer is not empty. Listen still clears FWake, and it keeps the PortFailed check for the not-readable case. The read that follows has to take its text from the buffer first. That still needs a look. Tests should cover these cases: a reply split across two writes wakes the thread only once, after the newline arrives; a stop request during a partial line ends WaitInput at once; two lines arriving in one read are both handled without a second wait.